The activity indicator carries five styles and emulates an older platform version. Before version 13, `medium` shows as `gray` and `large` as `whiteLarge`, with matching colours and wheel sizes. Nothing needs that emulation. The indicator should offer only a medium style and a gray style, always draw the same small wheel, and no longer depend on the platform version.

Today `ActivityIndicatorStyle` holds `whiteLarge`, `white`, `gray`, `medium` and `large` with the platform's raw values. `effectiveStyle()` reads `platformVersion()` and, below 13, maps `medium` to `gray` and `large` to `whiteLarge`. `setStyle` uses the effective style to pick gray or white for `color_`. `wheelDiameter()` returns 37 for the large styles and 20 otherwise, and `paintEvent` halves it for the radius. All of that exists only to mimic old platform behaviour, and it pulls in environment.h.

I'll cut the enum down to `medium` and `gray` with no explicit values, and drop `effectiveStyle()` and `wheelDiameter()` from both the header and the source. `setStyle` will set the gray colour only for `gray`. The painter will use a fixed radius of 10, which is the old 20-pixel diameter. The environment.h include can go, and the header comment will say that gray also sets the colour. Any caller still passing `white`, `whiteLarge` or `large` will stop compiling, so those call sites need a look. The Controls screenshot test checks `effectiveStyle()` and switches `setPlatformVersion` between 12 and 13. Those checks go, but the pixel check on the screenshot stays.